Cutting or re-bending a shoot that carries a weight goes wrong in several ways. A cut planned exactly on the node the weight holds leaves the weight in place, though that tip is being taken away. When a cut or a new bend puts a weighted shoot back to its rest, the cuts already marked elsewhere on the tree disappear. A new cut lands where the straightened shoot lies rather than where the user clicked. A stub that was cut after bending should also keep its cut length when it returns to rest. The tests should pin all of this down.

The weight is dropped through `dropObsolete`. On a cut it marks a record obsolete only when `picked && !IsInSubtree(picked, node) && IsInSubtree(node, picked)`. The middle term leaves out the case where the cut node is the picked node itself. So a cut on c, with the weight hung on c, leaves the weight holding a tip that is gone. The test agrees with this today: "cut at the picked node" expects the weight to stay. The rule I want is simpler. A cut on the picked node, or nearer the root, takes the held tip away. A cut further out leaves that tip in place. I'll reduce the check to `picked && IsInSubtree(node, picked)`, change that case to expect a drop, and add a "cut above the picked node" case (weight on b, cut on c) that must keep the weight.

The second problem is the pending cuts. When a dropped attachment restores a shoot, the bending path rebuilds with `rebuildGeometry(false)`, and `applyBending` rebuilds through `forgetTreePointers` and `buildAllTreeGeometry`, which by its own comment also empties the selection. I believe the pruning path loses marks the same way. But putting a shoot back, or bending one, moves nodes and frees none, so the pick table comes out in the same order and the marked entries keep valid ids. I'll keep the marks across these rebuilds instead of trying to re-resolve them, because nothing about them has changed. In the test, a mark on the side shoot u is planned before the click under test. The expected marks are then listed per case. Where the new mark is on a, only a is expected, probably because a mark nearer the root replaces one beneath it.

Third, `rightClickPruning` has to read the cut fraction before it drops anything. Otherwise the point is measured against the shoot after it snaps back. I'll compute `cutFractionAlongInternode` first. For the test to notice the difference, the bent shoot has to sit far from its rest. So the helper, now `hangWeightOn(fan, node)` for either c or b, raises `bendChain.weightOptimal` while it hovers toward the target and restores it afterwards. With that, c's tip ends up roughly two units away. The test then checks that the fraction at a 0.5 click comes out near 0.5. I'll also move the state-2 assertion to after the hover and reset, so the tool's own value is back before anything is asserted.

Fourth, a stub. I hang the weight on b, cut c at once with `cutImmediately`, and then start a new bend from the same base. This drops the old weight, and the stub should return to its rest direction and keep the length it was cut to. The tree's hash can't stand for "straight" here because the cut changed the tree, so the test compares the stub's length and the dot product of its direction with its rest direction instead.

Some expectations stay as they were. A dropped attachment triggers exactly one light pass, seen as one "tree: " line in stdout. For weighting, the bend state ends at 0 when the attachment was dropped and at 2 when it was not. A bend left in place keeps the bent hash.

Elsewhere, the bending tests need matching coverage. A pick on an old limb should start no bend and show a status message. The marks should survive the bend stages, and a cancelled bend's preview path should be cleared. I'll confirm those separately.